Several files each roll their own snprintf-into-a-fixed-buffer helper for turning numbers and messages into std::string. The buffer sizes differ, and anything longer than its buffer is silently cut off. The aim is one shared way of formatting text that never truncates, used everywhere.

In this detection file, numberText writes "%.9g" into a 64-byte char array with std::snprintf and returns it. That is harmless for a single double. The same pattern shows up elsewhere with other buffer sizes: 160 bytes in layoutText and the dialog format template, 256 in the test helper, 20 in hex16. Long messages there can quietly lose their tail. Raising each buffer size would only move the limit.

So I am putting one printf-style formatText in synthesis/formatted_text.h. It should size its output to the result. I am routing numberText through it with the same "%.9g" format, so the output here stays identical, and dropping <cstdio>. The other files' helpers move to it the same way. A test should check that "%.9g" gives the same text as before for ordinary and extreme doubles. It should also format a string longer than 256 characters and confirm it comes back whole.